The return history pops up its own message boxes when removeReturnsDownto gets a bad index or getLastRetString gets too small a buffer. The caller should get the message back and decide whether and how to show it. That keeps the history free of UI and lets tests check the complaint without recording dialogs.

Today TReturnManager::removeReturnsDownto calls showMessage with "索引超出界线!" when i is not below count_, then sets count_ to zero and returns entries_[head_]. getLastRetString calls showMessage with "字符串太小??" when bufferSize is under 25 and returns an empty string. Both depend on the prompt header, and the tests need a PromptRecorder to see the complaint. I will return a TResult that pairs the value with an optional TMessage. The header pulls in core/ui/message.h for those types, and the source file drops the prompt include. The side effects stay the same: a bad index still empties the history and calls changed(), and success returns std::nullopt.

Every caller of these two methods now has to read .value and decide what to do with .error. Those call sites still need a look. The tests should check:
- index 9 of 70 entries gives offset 60 with no error and leaves 54 entries;
- a bad index empties the history and returns the exact text, caption and Exclamation icon;
- a buffer of 25 gives no error;
- a buffer of 24 gives an empty value with the "字符串太小??" message.
The 25/24 pair pins the boundary.